Calls to parse_exact_args pass a bare true or false. From the call site alone you cannot tell whether the command accepts `--variant N`. cmd_exact and cmd_frontier differ only in that flag, so a reader has to open the parser to learn what each argument means. The call sites should say which choice they make, with no change in behaviour.

Right now parse_exact_args takes a bool named variantAllowed. cmd_exact passes true and cmd_frontier passes false. Inside the parser the bool probably controls whether `--variant N` is accepted or rejected. At the call sites a literal true or false means nothing. The same thing is being fixed for ConversionPass, whose boolean apply flag is becoming a two-value enum, Probe or Convert. I'll follow that pattern so both places read the same way.

I'll add a file-local enum with the values Taken and Refused, plus a short comment explaining it. The parser will take this enum and turn it back into the local variantAllowed bool on its first line. That way the parsing body stays exactly as it is, and this remains a pure renaming with no behaviour change. A scoped enum also means a stray bool can no longer be passed without a compile error. The enum has to sit inside the anonymous namespace before the parser. A test should pin down that exact still accepts `--variant` and frontier still rejects it, falling back to kExactUsage and exit code 2.